The chord model cannot tell two kinds of strong-beat bass note apart when the note lies outside the chord. One is a bass that passes, neighbours or holds as a pedal. The other is a bass that simply sits off the chord. Both count the same, so the model cannot penalise the one that really argues against a label. The model also scores a chord change only by its place in the metre. It ignores whether the bass moves there or the accompaniment strikes together, and those are the places where harmony usually changes. Both kinds of evidence should be available to the model's features.

At present, `spanEvidence` walks the non-root pitch classes and sorts the strong-beat bass weight in `span.bassOnBeats` into chord tones and foreign tones. Those feed `fBassToneOnBeats` and `fBassForeignOnBeats`. A walking bass's passing note on a strong beat looks exactly like a bass that contradicts the chord. The slicing code now records whether a slice's bass decorates, and the span table probably carries a separate `plainBassOnBeats` sum that leaves those decorating slices out. In the same loop I sum that plain array over the non-chord tones into `beatsAloof` and emit it as `fBassAloofOnBeats`. I keep `fBassForeignOnBeats` as it is rather than replace it. That way existing weights keep their meaning, and the model can learn how much the undecorated part adds. The root itself is still excluded, as before.

For steps, `stepEvidence` only knows from, to, slice, key and layout. I pass in a `PlaceCue` (bass moves, struck together) and emit `fChangeWithBass` and `fChangeWithStrike` through a small `cueEvidence` helper. I call it right after the on-beat and off-beat split, once the from == to case has been handled. So it fires for any real change, including those into or out of no chord, and never for staying on a chord. The cue has to reach the function as a parameter, because it depends on the slices, not the labels. `SpanTable::cueAt` supplies it.

Every caller of `stepEvidence` needs the new argument. Tests that don't care pass `{}`, which makes both cue fields false. The decoder's calls still need a look to make sure they pass `cueAt` for the right slice. Tests should pin the rootless-voicing case, where F under Am7b5 counts as aloof at 1.0. They should also check that a default cue adds nothing to a step.